Killed runs leave their temporary files in the save folder, and no later run ever removes them. A save folder that is a link to nothing fails as if a file were missing. A file system that reports no size gives no word about the free-space floor. Answers that never end, such as endless headers, trailers or chunked redirects, have no firm bound. I want stale leftovers of the engine's own kind cleared without touching anything else or any live writer. Each endless answer should end within a known time, or at once on a stop. These cases should also have clear messages.

Today the hostile-folder tests require every file named like a temporary one to be left exactly as it is. That includes one built from `TempFile::kTempPrefix`, sixteen hex digits and `.tmp`, which is exactly what a killed run leaves behind. Treating that as correct means such files pile up in users' folders forever. I want the next run's first look at the folder to remove them. The existing case "leftover_of_a_killed_run" should then expect the prefixed file gone. A differently named `.#qc-mine.tmp` beside it must survive, so the test shows the sweep matches the exact form only.

The obvious alternatives are to keep leaving everything alone, or to sweep by age. Age is wrong, because another process writing slowly into the same folder would lose its file. Instead, a writer holds a write lock on its named temporary file for as long as it writes. The sweep removes only a regular file of the exact name form that no one holds. The new test plants one stale file and one held through `hold_write_lock`. It also plants links, one of them dangling, plus a fifo, a directory, and near-miss names: uppercase hex, fifteen digits, no leading dot, a trailing `.jpg`, and `x.jpg.tmp`. After a run only the stale file may be gone, and the link's target outside the folder must be unchanged. Once the held descriptor closes, a second run sweeps that file too. A third part calls `remove_stale_files` with `is_temp_file_name` from outside while a download's own named file is receiving its body. It expects nothing removed, which shows the engine locks its own files.

While I am in the folder logic, I want two more folder cases pinned down. If another process finishes the same name while this run receives it, that should count as a skip. Their file must stay as it is, and no temporary file may remain, for every kind in `kTempKinds`. A save folder that is a dangling link should fail with " | Save folder is a broken link: '…'".

For file systems like ramfs, a probe that returns `DiskSpace{0, 0}` means the floor cannot be known. Nothing should be refused for that reason. The log line should appear exactly once per run, with the text given in the test, and the probe should be asked at most once per thread. With three threads that is at most three looks, not one per write.

Endless answers are the other half. Under a 2 s timeout, silence ends with "no data for 2 s". Informational blocks, endless header lines and a chunked redirect body end with "no complete answer headers within 6 s", which is three timeouts. Endless trailers end with "went on for over 6 s after its body". Gzip, also when split across two Transfer-Encoding headers in mixed case, and a body over 2 GiB are refused at once. A slow body of 19 bytes, one every 500 ms, must still be saved, because the body is not subject to the overall bound. The cases run side by side so the test stays short, and each gets a generous upper time. Then a stop with a 60 s timeout must end every case that is still under way within a second. Each should count as interrupted, log "Interrupted: <name>", and leave no failures and no files.

Several helpers probably need adding or checking in the test support: `endless`, `trickle`, `sized_head`, `server.hits`, `wait_for_gate`, `files_open_by`, `set_disk_space_probe` and `TempFiles::named`. The file also needs `<fcntl.h>`, `<unistd.h>` and `<algorithm>`. I will update the header comment so it lists the new hostile cases.